Several source files each carry their own small ASCII helpers: trimming whitespace and comparing strings case-insensitively. They differ slightly in which characters they treat as whitespace and in how they fold case. This duplication invites drift and subtle inconsistencies. The project should use one shared set of ASCII helpers, with identical behaviour everywhere, including in the GMime header-field reader.

In this file, header_fields_of unfolds each raw header value with g_mime_utils_header_unfold and then passes it through a file-local trim_ascii. That helper strips space, tab, CR and LF from both ends and returns a std::string. The same idea exists elsewhere under other names. There is trim_xml for autoconfiguration text, and a trim limited to space, tab and CR for autostart desktop files. There are also several case-insensitive comparers: ascii_iequal, ascii_iequals, iequals and equals_ignoring_ascii_case. I am moving these into one shared support/ascii.hpp as ascii_trim and ascii_iequals, and deleting the local copies. Keeping per-file helpers, or giving trim_ascii a wider scope in this file, would not stop the variants from drifting apart.

Here the call becomes ascii_trim over either the unfolded text or raw. The argument is a const char*, so it has to convert cleanly to a string_view. The result is assigned to field.raw, a std::string, so a string_view return type works. I still need to confirm that ascii_trim strips exactly space, tab, CR and LF, so header values keep their current trimming. Once trim_ascii goes, the anonymous namespace is left empty; it can probably be dropped. A test should pin down that a folded raw header with surrounding whitespace and line breaks still comes out unfolded and trimmed. It should also cover empty and all-whitespace values.